After a run, the summary's file sizes and the check for an earlier turn.txt look entries up again by name in the output folder. In a shared, writable folder, a planted link can then be followed somewhere else. Both should look only at what the run itself wrote.

Right now, RunConversionJob builds each summary entry by calling fs::file_size on OutputFolder() plus the name. That call follows links, and on error it falls back to 0. The turn.txt warning calls fs::symlink_status on a joined path and tests the type against not_found and none. Both lookups go through the folder by name long after the run has opened it. Everywhere else the writers now work through the folder's descriptor, so that someone else planting entries in the folder cannot redirect them. A name lookup at the end undoes that.

Rather than harden the two filesystem calls here, I'll ask the output object, through OutputEntrySize returning an optional, so the lookup happens against the same folder it holds. value_or(0) keeps the current fallback. For turn.txt, a present but empty file still has a value, so the warning still fires. Whether a link named turn.txt still counts as present needs a look in OutputEntrySize. Tests should confirm that the sizes are right and that the turn.txt warning still appears.